Storing a batch of survey responses in the SQLite store costs more than it should. Every response is inserted by its own statement, and its text is copied again when it is bound. Every transaction also re-parses its BEGIN, COMMIT and ROLLBACK text. Under heavy submission load this per-response and per-transaction overhead limits how fast the single writer can commit. It also delays each response's acknowledgement. The store should write large batches with far less overhead per row. Stored data and transaction behaviour, including rollback on failure, must stay exactly as they are.

Today SqliteTransaction takes a begin string, defaulting to "BEGIN IMMEDIATE", and runs it through SqliteConnection::Exec. Commit and rollback also go through Exec with literal SQL, so every transaction compiles two small statements from scratch. Meanwhile AddResponses resets, binds and runs one INSERT per response. Bind(text) has SQLite copy the string each time. The per-statement cost, including the AUTOINCREMENT counter update, is paid once per row.

On the connection side, I keep BEGIN IMMEDIATE, COMMIT and ROLLBACK as prepared statements that are created lazily via PrepareKept and held by the connection. A helper resets and runs them. The transaction constructor drops its begin parameter and becomes explicit. Any caller that passed a different begin string probably needs a look. The destructor must reset these kept statements before sqlite3_close, because a connection with unfinalized statements does not actually close. I also want BindUncopied, which uses sqlite3_bind_blob64 with SQLITE_STATIC. Its contract is that the text stays untouched until the statement is reset, which is why the store builds all response lines into a vector before binding. Binding as a blob rather than text is a choice I should confirm matches how rows are read back.

For the store, I prepare multi-row INSERTs for groups of 64, 16, 4 and 1 rows and fill each batch greedily from the largest group. Any batch size is covered exactly, and only four statements are kept. Tests should check that batches of 0, 1, 63, 64, 65 and odd mixes store every response with the right survey, stamp and line, in order. They should also check that a failure still rolls back cleanly and that the store closes without leaking the connection.